The kernel-backed process list costs too much on a busy machine. Each dialog tick, every half second, builds a process walker, and the whole of /proc is listed again whenever anything starts or ends. Where processes start all the time, that means a full listing on every tick, even while no unit is connected and nobody asks the walker anything. The list should cost next to nothing on a quiet tick, find new processes cheaply, still notice ended ones soon, and list everything only now and then. Pressing Update must still catch Final Cut Pro if it started, or an old process exec'd into it, since the last tick.

Today the table offers a single number, `ChangeStamp`, which the real table builds from the thread count and last pid in /proc/loadavg. The list calls `List()` again whenever that number moves. The fake mirrors this by bumping `_stamp` on every `Start` and `Quit`, and the test expects one extra listing per start or quit. On a machine where short-lived processes keep appearing, the stamp moves on nearly every tick, so we list /proc every half second. On top of that, the `TProcess` constructor takes its first step at once, and the dialog builds one on every tick even when it has no unit to ask about.

I want to split the stamp into what it actually carries: the last pid handed out and the thread count. The table then gives `ReadActivity` returning an optional `Activity`, plus a `Probe(pid, entry)` for looking up one pid. With those, a change in the last pid means the list can probe a small run of pids ending at the new last pid instead of listing everything. In the test, one process started at 700 should cost exactly three probes (698, 699, 700), no listing and one read. A thread count that drops with nothing new started means something ended, and the list should do a full listing within a tick or two. Apart from that, it does a full listing only periodically. Forty half-second ticks should come to two extra listings. That bounded staleness is acceptable, and I'd rather have it than keep reacting to every stamp change. When the activity can't be read, the real table returns nothing, and the list has to fall back to listing.

The cost is that a walk may show an ended process for up to the list period. Exec is also still invisible to activity. So the Update click needs its own fresh look that reads every name, and `ReadUnitStatus` should call `RefreshProcessList` before `FindProcess`. The dialog test can check that the click asks the source for a fresh look exactly once and that the update is refused.

`TProcess` also has to stop stepping in its constructor. The first step should wait for the first question, whether that's `Next`, `Last`, `First`, `GetNumProcesses`, `FindProcess` or the info reads. `GetProcessID` should report where the step will land without taking it. Four ticks with unasked walkers must add zero activity reads, lists, probes, reads and name reads. In the start/quit test, the baseline list count now has to be taken after the walk's first step, which `Last()` forces.

Edge cases: the fake treats `Start` as setting the last pid, so a pid lower than the last one implies wraparound. Reuse of a pid, with one quit and one start, leaves the thread count unchanged while the last pid moves, so the reused pid gets probed and read fresh. Which old entries get forgotten at that moment is no longer strictly tied to one tick, so I'll drop the exact `forgotten` check there and keep only the assertion that the old process isn't taken for the new one. The system test likewise can no longer expect a reaped child to vanish from a walk immediately, only within `kListPeriod`, though describing it directly must fail at once.

The new test should pin down three things. First, forty processes started since the last tick, among 300 older ones, with the editor in the middle, are found on the next tick without a listing. Second, after they quit, ticks settle back to not finding the editor. Third, for old processes spread across the table that exec into the editor just after a tick, `RefreshProcessList` finds each one and reads at least every process's name.